The log summary records the bytes left after the last whole frame twice: once in its own `TailBytes` field and once as `tailBytes` inside the damage record. The two copies can drift apart. The summary should keep a single source for that count, with the formatted text and the tests reading from it.

Right now `SummarizeLog` copies `reader.Damage()` into `out.Damage` and then also copies `out.Damage.tailBytes` into `out.TailBytes`. `FormatSummary` prints the "bytes after the last whole frame" figure from `TailBytes`, while `DescribeDamage` works from `Damage`. Both hold the same number today, but only because of that one assignment. Anyone who fills in a `LogSummary` some other way, such as a test fixture or a future code path, could set one and forget the other. The damage record already owns the tail count, so I'm dropping the separate field instead of keeping the two in sync. I'm moving its comment onto `Damage` so the meaning isn't lost.

With the field gone, the skipped line in `FormatSummary` reads `s.Damage.tailBytes`, and `SummarizeLog` loses its copying assignment. The tests that checked `s.TailBytes` switch to `s.Damage.tailBytes`. That covers a clean example expecting zero and the damaged log expecting more than 3. Any other users of `TailBytes` in the project still need a search, because removing the field will break them at compile time. The existing damaged-log test should keep pinning the formatted text so the tail figure still appears correctly.